Players cannot yet enter digits on the board. Clicking an open cell should select it and bring up a picker beside it to write a digit 1–9 or erase the cell. After each entry, conflicts should be coloured, Clear enabled, and a solved grid recognised as a win.

Today the main window holds the board, the Clear button and a Panel typed as a plain QFrame, and it has no handlers for cell clicks, picker choices or Clear. So nothing turns a mouse click into an entry. I'll declare aClick(n) for the 81 cells, LClick(digit) with SpaceClick forwarding to LClick(0) for erase, CheckBoard for the post-entry pass, and ClearClick. Panel becomes a DigitPicker so the window can position it and reach its labels. Giving the picker its own type beats wiring ten loose labels on a bare frame.

Edge cases: clicking a disabled (given) cell must leave the selection and picker position alone. Selecting alone must not enable Clear. The picker sits 35 pixels right of the cell and must stay inside the client area at the right and bottom edges. Tests should pin the picker position, writing and erasing, hiding after a pick, the frozen-cell case, and Clear enabling.